Several UI test fixtures built on ProgramWindowTest each carry their own identical copies of the accessors for the search-term and engine list panes, and two of them also duplicate the same "click into a window until it has keyboard focus" helper. Keeping the copies in step is error-prone. The tests should share one definition so that every fixture behaves the same way.

MainWindowInputTest and MainWindowKeysTest each define Terms(), Engines() and ClickInto(). TermRenameTest and ListsInputTest define Terms() and Engines() as well. The bodies match: the accessors return the m_hWnd of the search-term and engine view panes. ClickInto clicks the centre of a window. If the window's class is WC_LISTVIEWA, it instead asks LVM_GETITEMRECT for the first row's label rect and clicks its centre. It then pumps until GetFocus() returns that window.

All of these fixtures derive from uitest::ProgramWindowTest, which already has FormField, so I'll move the three helpers into that base class and delete every copy. The base header then needs <commctrl.h> for WC_LISTVIEWA and the LVM_/LVIR_ constants. It probably uses std::string too, so I should check that <string> comes in. ClickInto calls ASSERT_TRUE inside a void member, which works the same in the base. Other fixtures that call these names should be checked for local copies that would now hide the base versions. Test behaviour stays the same, so the existing tests building and passing is the check.